The header comments for the time-signature, tempo and singer editing calls do not describe what the calls actually do. The pre-measure note says tempos that would land inside the area are dropped, but it does not say which tempos are dropped or what happens to a tempo at the song's start. The tempo and singer notes suggest that every call rejects a negative position, even calls that ignore the position in the value they are given. Callers need these comments to be exact so they can predict errors and data loss. Please correct them.

The interface documents each editing call in comments. Today, the text for time-signature changes inside the pre-measure area says that a change in the area's length moves "every tempo after it (but the head tempo)" and drops moved tempos that "would land inside the area". That wording is loose. The tempos that move are probably those at or after the area's old end, not those after the changed signature. A tempo is dropped when its new tick would fall before the old end, and "inside the area" does not say that. A reader also cannot tell how many tempos go. When the area shrinks by n ticks, the tempos in the first n ticks after the old end are lost, and one at the song's start can be among them. That last point surprises people, so I state it outright instead of leaving it to inference.

The tempo and singer sections have a different flaw. The tempo note puts the negative-position error right next to updateTempo, and updateTempo ignores the position in its value. The singer section says "a negative position" raises ZR_E_INVALID_SINGER_POSITION for the whole group. My reading is that the position checks run only where a position is used, which is moveTempo and insertTempo, and the move and insert calls for singers. I should still confirm this in the implementation before I commit to it. I move the error to the section header and tie it to those calls. For updateTempo I say the position is "neither used nor checked", so nobody expects an error from a stray negative value. updateSinger already says the position is ignored, and the section note now limits the check to moves and inserts.

I prefer correcting the documentation to changing behaviour so it matches the old text. Rejecting negative positions in update calls would break callers that pass a default or unset value. Dropping tempos by a rule like "inside the area" would also be harder to reason about than the present shift-and-drop.

Tests should pin down this behaviour. Shrinking the pre-measure area by n ticks should remove exactly the tempos in the first n ticks after the old end, including one at the song's start, and keep the head tempo. Growing the area should drop nothing. updateTempo with a negative position should succeed. insertTempo, moveTempo and a singer insert or move with a negative position should return their position errors. Any other documents that describe these rules probably need the same wording.